The sources no longer share one formatting style. Some trailing comments sit two spaces after the code and others one; some are pushed into columns by hand. Continuation lines are aligned under the opening parenthesis in some places, and namespace-closing and include-guard comments are spaced differently. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style applied to the project's C++ sources, this internal model header included, with no change in behaviour or interface. After that, running the formatter again should leave the files untouched.

Today the internal header declaring VarRec, ConstrRec and ModelImpl pads its trailing member comments with extra spaces so they line up in a column. Examples are the comments on index, x and mark in VarRec, and on pi in ConstrRec. The WriteLP declaration aligns its wrapped parameters under the opening parenthesis. The closing namespace comments and the include-guard comment use two spaces before the //. None of this matches how the other sources are being laid out, and with no agreed style, each hand edit drifts a little further.

I don't want to fix spacing only where I happen to touch code. That keeps the inconsistency alive and mixes whitespace noise into real changes. I'll reformat whole files in one pass with the same formatter settings the solver source and public header now follow. Those settings put function braces on their own line, use the if( cond ) spacing, leave access specifiers unindented, and put enum members one per line. For this header they mean a single space before trailing comments and a two-space indent for wrapped parameters. They also mean single-space separators in the namespace and include-guard comments.

I need to look at a few spots. Consecutive commented members should still align with each other where the formatter groups them. That covers hasBound with bound, and iisWhole with iisNote, which read as paired notes ("...on the objective, this one", "why, when it is"). Their meaning depends on staying adjacent, so they must not be reordered or split. The WriteLP parameters get repacked across lines, but their order and types must stay identical. Otherwise callers in the LP writer would stop matching.

Nothing semantic should change: no member, default value, type or signature moves. A check should confirm that the project builds and the existing tests pass unchanged. It should also confirm that running the formatter a second time over the reformatted files yields no further edits. That keeps the style stable and lets it be enforced from now on.